Verifying a written disc is unreliable today. The verifier can only open a session of a disc as a whole, through whichever tree the engine picks, and it compares files by their destination paths. A disc carries up to four trees: UDF, Rock Ridge, Joliet and ISO 9660. Each tree may give a file a different name, and any of them can be broken while the others are fine. Verification should check every tree a session writes, under the names each tree actually records. Sectors that fail to read should be retried. It should also be possible to see where a file's data lies on the disc, so that trees sharing the same data can be recognised.

Right now the engine interface can open the files of a session only through openDiscFiles, which picks one view of the disc. An IDiscFiles reader can stat and read a path, but it cannot say where that file's bytes sit on the medium. The engine also cannot report what name a file receives in each tree after prepare lays out the project. So the caller has no way to check the Joliet or ISO 9660 names against the source files. It also cannot tell two trees that point at the same sectors apart from two separate copies.

I add three default-implemented virtuals, so engines and readers that do not support these calls keep compiling. IDiscFiles::extents returns the ordered (first sector, byte count) pieces of a file, and by default fails with Err::NotAvailable and an empty list. IEngine::openDiscTree opens one tree of a session and takes TReadErrorCorrectionParams for retries. Its default forwards dtAuto to openDiscFiles, so the existing behaviour is one case of the new call; any other tree fails with NotAvailable. IEngine::recordedFiles lists the trees the prepared project writes, in the order UDF, Rock Ridge, Joliet, ISO 9660, each with its recorded paths, and also defaults to NotAvailable. The header needs QPair for the extents type.

The concrete engine has to override openDiscTree and recordedFiles. It probably needs to remember the settings prepare last used, so recordedFiles matches what will be burned. It should return Err::NoSuchTree when a session lacks the requested tree. The SDK wrapper turns a failing recordedFiles into "no manifest", so the verifier falls back to destination paths. Tests should check that the default openDiscTree with dtAuto behaves exactly like openDiscFiles. They should check that recordedFiles keeps the documented tree order. They should check that a missing tree gives NoSuchTree rather than a generic failure.